Assigning one structure variable to another of the same structure type (`p = q`) is rejected today with error 269. It should compile into a real copy of the whole item, including its strings and containers, in the C backend. Structure assignment is an ordinary thing for programs to do.

In compile_statement_expression, a target with OP_STRUCTURE always ends in set_error: 269 if the value is also a structure, 137 if it is not. No backend hook exists for the copy. I keep 137 for a non-structure value. I keep 269 when the two structure records differ, or when the backend lacks a copy hook. For a matching pair, I load the source's address through load_operand_address and hand the target and its StructureRecord to a new copy_structure hook. A byte-wise assignment would share string and container pointers, so the C side emits a SYS_CopyStructure call. That call takes the target's address, the size, the structure map from c_structure_map_name, and the source address.

Here the source text is current_operand.text. The output is skipped under no_output_depth. A STRUCT_DYNAMIC structure gets STRUCT_NEEDS_INIT and STRUCT_MARK_800 so its map is probably generated, and the runtime routine is marked used. The x64 backend needs its own hook as well. Tests should pin the emitted line, the 269 error for mismatched types, and an array-element target, where the saved element address is reloaded.